Only the program that compares two builds of ostrel can run a program and measure its wall time, processor time and peak memory. Those helpers sit in its anonymous namespace, and their process launch only handles a map path with at most one option in front of it. Other benchmark programs need the same timed runs, with argument lists of any shape, and should not copy this code. The wanted result is one shared way to run a program in a folder, log its output, measure it, report a failed run along with its log, and take medians.

Right now the comparison program defines Measure, timedRun, absolute and median itself, inside an anonymous namespace. Its timedRun calls execl with the program, an optional option and the map path, so the command line can only be "program map" or "program option map". It writes stdout and stderr to a log, changes into the working folder, times the run with steady_clock, and reads ru_maxrss and user plus system time from wait4. If the run does not exit 0, it prints a "compare_runs:" line and echoes the log. Nothing in it is specific to comparing runs apart from that prefix and the fixed shape of the arguments.

I'll move all four helpers into the shared benchmark header, which already holds the generated map script and copyFile, and mark them inline because the header goes into more than one program. To make timedRun general I'll have it take a vector of strings and build a char* array for execv: the program path first as argv[0], then each argument, then a null terminator. I prefer that to adding more optional parameters to execl, since more parameters would never cover every shape a caller might need. The existing caller moves to {map}. Its other call sites, including the one that passed an option, have to be checked and rewritten the same way, with the option placed before the map.

The failure message can no longer begin with "compare_runs:", because any program may call it now. It will print the program and args.back(). That means an empty argument list would read past the end on failure, so every caller has to pass at least one argument, and probably the map should come last so the message names it. Exit codes 126 and 127 still tell a setup failure in the child apart from a failed exec. The header now needs its own includes: sys/resource.h, sys/wait.h, chrono, algorithm, climits for PATH_MAX, cstdio and cstdlib. The comparison program may end up with includes it no longer uses, and those are worth removing.

This is a refactor, so the measurements should come out the same as before. A sensible test runs a tiny program with several arguments and checks that each argument arrives in order and the log contains its output. It should also check that a nonzero exit returns false and that the measured fields are non-negative. For median, it should cover an odd count, an even count (the mean of the two middle values) and input that is not sorted.